The sidebar gives too little guidance. When the list is empty it either says "Nothing loaded yet" or shows nothing at all. That happens when a search matches nothing, when the hide rule filters out every book, or when Books highlights are probably sitting in uncopied -wal files. Nothing tells the reader which list is showing: Apple Books, a Kindle notebook, another import, or All Highlights. Search cannot narrow results by the reader's own marks, such as a tag or favourites. The main actions have no keyboard shortcuts, and copying gives no feedback. The app should explain itself and respond to the keyboard.

Today showFirstLaunchState only decides between two states. If both works() and filteredWorks() are empty, the sidebar shows _emptyListLabel with the fixed "Nothing loaded yet" text and the detail side shows the welcome panel. Otherwise it shows _workList. So a list that loaded but has zero rows looks blank. That covers a search with no hits, the hide rule removing every work, and a Books database whose rows are still in -wal files. The All Highlights view is also counted as "nothing" whenever DataManager is empty, which is wrong. That view is the reader's library and can have content even then.

I want one function to decide what the list says, and I want every path that changes the list to call it. I'll keep the "nothing loaded" text in a helper so the label's constructor and this function share it. After nothing-loaded, the priority is: a search query that matched nothing, then recentHighlightsMayBeMissing (skipped while All Highlights shows), then the hide rule, then a generic empty message. The label's text comes out of that one decision, and whether the stack shows the list or the label is just whether that text is empty. This is better than adding a separate check at each call site. runSearch, clearing the search, applyHideRule and the new setListName all route through showFirstLaunchState, so the label can't go stale.

For the list title I'll keep a _listName and a bold _listTitle label above the stack, hidden in the nothing-loaded state. The load flows set the name: "Apple Books" after a restore or a successful folder load, "Kindle notebook" after a Kindle import, and the source's displayName for the other readers. The showingChanged signal from LibraryActions sets "All Highlights". When applyHideRule falls back to DataManager's works it resets the name to Apple Books if works exist. Otherwise leaving All Highlights after a Kindle import could keep a stale name, although I'm not fully sure that's right for every import path and it probably needs a look. The folder load and importSource should also dismiss the message bar, since the last load's warning doesn't apply to a new one.

Search with marks goes through LibrarySearch::parse. If the query has no marks, I pass it straight to the index as before. If it does, I search the free text when there is any and filter each result's annotations with matchesMarks. When the query is only marks, I walk filteredWorks directly. Matches holds spans into its own annotations vector, so I reserve the total size first and only then take data() pointers. Otherwise a reallocation would leave the earlier spans dangling. A related problem: a selected work that the search hides should not stay in the detail view, where it could still be exported. I pass nullptr in that case but keep _selectedWork, so the selection comes back when the search changes.

Shortcuts: Open for the Books folder, Ctrl+Shift+O for Kindle, Ctrl+Shift+E for export all. The actions sit in a menu that's only opened from a tool button, so I add the menu's actions to the view itself so the shortcuts fire without opening it. WorkDetailView gets a copied signal, which I show for 2000 ms in the status bar.

Tests should check each empty-list message: a search with no hits quotes the query, the hide rule message appears, and the -wal message appears when flagged. They should check the title text after a Books load, a Kindle import and All Highlights, and that the title is hidden before anything loads. They should check that tag: and is: queries narrow results correctly, that a marks-only query lists marked annotations, that the spans stay valid across several works, and that a filtered-out selection clears the detail view and comes back when the search is cleared.